When a command receives an argument that exists but has the wrong type, for example `url` sent as a number to `open_url`, or `paths` containing a non-string entry, the rejection says the command is "missing required key url". That is misleading: the key is there, it just has the wrong shape. Callers debugging their frontend code chase a missing argument that is not missing. Wrong-typed arguments should be reported as invalid, naming the key, the command and what was expected. Truly absent keys should keep the current "missing required key" wording.

In the opener, shell, log and updater modules, each required argument's presence-and-type check funnels into `inv.missing_key_text(key)`. `string_arg` returns nothing both when the key is absent and when it is not a string. The array checks for `paths` and `bytes` test `find` together with `is_array`, and `reveal_item_in_dir` also rejects a non-string element inside `paths` through the same call. So a present but malformed argument reports "command X missing required key Y", which is simply wrong for that case.

`Invocation::channel` already does better. It distinguishes an absent key, which gets the missing-key text, from a present but unusable one, which gets the "invalid args `{}` for command `{}`: ..." message. I want that split everywhere. I don't want to repeat the presence test at each call site. Instead I'll add `Invocation::arg_error(key, cause)`. It returns `missing_key_text(key)` when `args` is not an object or doesn't contain the key. Otherwise it returns the invalid-args format with the given cause. `channel` can then use it too, which removes the duplicated format string.

I considered changing `string_arg` to return a richer error. But many checks don't go through it: direct `find` calls, `rid_arg`, `count_arg`, and the nested element check in `reveal_item_in_dir`. A helper that decides missing versus invalid from `inv.args` itself works the same at every site. It doesn't care how the caller decided the value was bad.

Each site needs a cause that says what was expected. For this file that means "expected a string" for `url`, `path`, `message` and `signature`. `paths` gets "expected an array of strings", and `bytes` gets "expected an array of bytes". For `paths`, the element-level failure uses the same cause as the top-level one. Since `paths` is present whenever we're iterating it, that case always yields the invalid-args text, not the missing one. The same replacement goes into the fs, sql, http, file-handle and path helper modules. There the causes are "expected a resource id", "expected a byte count", "expected an integer", "expected 0, 1 or 2" and "expected an object". The `clientConfig` object check and the fs `data` checks follow the same pattern.

Edge cases. If `args` is not an object at all, `arg_error` must not call `contains` on it, hence the `is_object` guard falling back to missing-key text. A key present with a JSON null value counts as present, so `null` for `url` becomes "invalid args ... expected a string". That seems right, but callers that send null for an omitted optional argument never reach these checks, because they are required keys. The `log` module's level check and `bytes` element validation have their own messages. I'll leave them alone.

Tests should pin down both branches on a representative command. `open_url` without `url` must still reject with "command open_url missing required key url". `url` set to a number must reject with "invalid args `url` for command `open_url`: expected a string". `reveal_item_in_dir` with a non-string element in `paths` must give the array-of-strings cause. `channel` must keep its existing message text. A non-object `args` must fall back to the missing-key wording.